Two things in our windowing layer don't work yet. A window cannot show tooltips, so the document window's status bar gives no hover hints. A floating window also cannot be created without a frame. The status bar should show hover help for the item under the pointer. Floating palettes also need a frameless pop-up kind, which they can't get today.

Right now the window header has attributes that stop at kWindowAsyncDragAttribute (bit 7). The only per-window callbacks are the event handlers set up through InstallWindowEventHandler. Nothing lets a caller say "at this local point, show this text". In the Qt backend, FlagsFor maps kFloatingWindowClass straight to a Tool, stays-on-top window, so a palette's pop-up can't drop its frame. I'm adding a new attribute bit for a window with no title bar. I'm also adding a pull-style help-tag provider, one per window, along with a query function. The Qt view can call the query when it gets QEvent::ToolTip. I'm not making tooltips a new WindowEventKind because the caller needs an answer back: the text plus a zone rectangle for QToolTip to keep the tag alive.

GetWindowHelpTag has a few edge cases. It clears the text first. It accepts a null zone by handing the provider a scratch rect. It returns false when there is no provider, when text is null, or when the provider gives back an empty string. The window record needs fields to hold the provider and its user data. The document window registers a status-bar provider for itself. A test should confirm four things: no provider gives false, an empty answer gives false, a null zone is tolerated, and a real answer returns both the text and the zone.